Each mapper's save-state block (MMC2/MMC4 here, and the same in the EEPROM, VRC, Namco, Sunsoft, Taito and other mappers) is filled in by a per-file static constructor at startup. That relies on dynamic initialization order across translation units. The blocks should be fixed at compile time instead, so registration and lookup never see a half-initialized block.

Right now MMC2Block and MMC4Block are default-constructed globals. An anonymous-namespace Init object's constructor calls State_InitBlock on each of them with the tag, &MMC2Regs, a size of 6 and MMC2_ApplyAll. That fill-in happens during dynamic initialization. Any other static initializer, or a state registry built before this translation unit runs, could read an empty block. The same pattern repeats across many mapper files.

Since every argument is a constant address, a literal tag, a size or a function pointer, the block can be built by a constexpr State_Block factory and declared constinit. Then the compiler proves it is statically initialized, and the Init struct disappears everywhere. MMC2 and MMC4 keep sharing MMC2Regs, the 6-byte size and MMC2_ApplyAll, and only the tag and the block name differ. MMC2_ApplyAll and each file's ApplyAll or AfterLoad must be declared before the initializer, which most files already do by forward declaration. A test should save and load state for an MMC2 and an MMC4 game and confirm the tags and restored registers match the old behaviour.